When a command fails, the error is shown and every table is marked stale. Nested commands, commands in modal windows, and grid reads that fail during or after a failed command are not handled sensibly. Failed grid reads get shown again as duplicate messages. A failing command should roll its rows back to where they were when it began. Users should see one coherent message per outage.

Today runCommand catches DbError or std::exception, shows the text through services().dialogs->message, and calls commandFailed, which records it as the last shown text so that reportReadError can skip an identical grid-read failure. Nothing knows a command's extent. A runCommand nested inside another one, or one run from a modal window's event loop, is treated the same as the outermost one. A read error that differs in wording but comes from the same outage is shown again.

I am moving this into a scoped CommandRun object. runCommand creates one, calls failed() with the text on either exception, and calls finished() on success. The returned bools stay the same. The last-resort handler also uses a CommandRun and calls failed() on it, instead of calling the dialog and commandFailed directly.

CommandRun tracks one outermost command per event-loop level. The outermost one's constructor clears the told-failure flag and notes each table's state. If the command itself fails, the rows go back to that noted state. If only an inner command fails, all rows are marked stale instead. Grid read errors raised while a command runs are held until it ends.

Tests should pin down several behaviours:
- a nested failure shows a single message;
- a modal loop gets its own outermost command;
- a failed read after a told failure stays silent;
- the rows after a failure are back to their state at the command's start.